When an empty file is downloaded, the progress bar ends with a maximum of 0. A progress bar with an empty range is drawn as busy, so it looks like the finished transfer is still running. For an empty file the bar should end full, like any other completed download.

The test for an empty download checks that the file is written with size 0 and that the bar becomes visible. It then expects bar.maximum() to be 0. That expectation is the problem. With a total of 0 bytes, minimum and maximum are probably both 0, and the bar is then drawn as an endless busy animation. So the code that feeds the transfer's begin and end to the bar needs to give it a real range when the total is zero. It should then set the value to the end of that range.

I will not pin the test to specific numbers such as 0..1. Instead the test should assert that the maximum is greater than the minimum and that the value equals the maximum. That covers any range the bar code picks, as long as the bar is full and not busy. The progress handler itself still needs a look for where it sets the range from the total. The rest of the test stays as it is, including the stopped-download case, where the hook still gets its say.